When a response carries the same header field more than once, such as several Link headers or names differing only in case, only the last value survives in the response's header map. All values should be kept, joined with ", " in the order received, as HTTP defines it.

Net::headers lower-cases each field name and then writes `result[lower] = value`. A repeated name therefore overwrites the earlier entry, and the header comment documents that "the later wins". For fields like Link, where a server sends rel=next and rel=last as separate lines, the caller loses data. HTTP treats repeated fields as one field whose values are a comma-joined list. So I will join with ", " in arrival order and not keep only one value. I also won't switch to a multimap, because that would change the Headers type that callers index by name. Using try_emplace lets me insert the first value as-is and append ", " plus the value on later hits, without any lookup beyond that one call.

The header comment needs rewording to describe the joining. The unit test that expected "2" for X-Dup/x-dup should now expect "1, 2", while the map size stays at 2. It is also worth extending the request test with two Link headers from the test server, so the end-to-end path checks the joined value in order. Set-Cookie does not fit comma-joining well. Whether any caller reads it through this map probably needs a look.